The laps chart opener and the whole-session chart opener each carry an identical copy of the same open-or-activate, load, and show sequence. Each chart window should open through one shared path so the behaviour stays the same across windows and fixes only need making once.

Today ShowLapsChart returns early when there is no Form1. It then asks Form1->ActivateMDIChild to bring an existing LapsChartClass window forward. Failing that, it creates a Tfwykresmdilapy and calls LoadChart. If the load throws, it deletes the window and rethrows; otherwise it hands the window to ShowChartChild. ShowWholeSessionChart repeats the same steps for Tfwykrescale, so any fix to this sequence has to be made twice.

The shared header is getting a ShowStackedChart template for exactly this sequence, backed by ActivateChartChild. That helper returns true both when Form1 is missing and when an open window was activated, so the early-out for a missing Form1 is kept. The maximised-chart template follows a different flow and does not fit these windows, so I use the stacked one. The opener becomes a one-line call with LapsChartClass. A test should check three things: a second call activates rather than reloads, a throwing load frees the window and passes the exception to the caller, and nothing happens when there is no main window.